When Tarvo cannot take its per-address instance lock, it always warns "Another Tarvo module is running!", even when no other module is running. The real cause can be a missing runtime folder, a path that is a file instead of a folder, or a module name too long for a file name. The user is sent looking for a process that does not exist. Only a lock actually held by another process should produce that warning. Every other failure should show an error that says what went wrong, with overly long names shortened in the message.

Right now HvInstanceLock::Acquire returns only a bool, and false covers both cases: another process holds the lock, or the lock file could not be created or locked. TMainForm::StartUp treats every false as a rival module and shows the "Another Tarvo module is running!" warning. So a missing directory, a directory argument that is a plain file, or a name that is too long as a file-name component all look like a duplicate instance. The existing test only checks that a nonexistent directory returns false, so the distinction was never pinned down.

I'll keep Acquire's bool and add an Error() accessor. It stays empty when the lock is held elsewhere and otherwise holds a readable reason. That keeps callers simple and avoids an enum the dialog would have to translate anyway. The lock keeps its name and directory so it can build that message. StartUp branches on Error(): empty means the old warning, non-empty means an "Error" message with the text. One edge case is the name length limit. It applies to the encoded file name, so a hundred "é" characters exceed it even though the name is short in characters, and SafeFileName percent-encodes each byte. The message must also shorten the name so it doesn't echo hundreds of characters. Tests should pin down four things: an empty error for a real holder and after a successful acquire, the system reasons "No such file or directory" and "Not a directory", "is too long" for both the ASCII and the multibyte name, and messages kept under 300 characters. The form test should check that the error dialog appears and that no current form is set.